The plot code keeps each curve's shown/hidden state as a 16-bit integer set to 0 or 1. Callers compare it against numbers and convert it with casts. The curve visibility state should be a plain true/false value everywhere, so the code reads clearly and no other values can creep in.

In this file, TFrequencyPlot::AddSeries hides the VSWR curves of transmission elements by assigning 0 to IsShow. SetAperture saves each plot's IsShow into a vector of std::int16_t before clearing Plots, so the plot selection survives the recomputation. Both uses assume IsShow is an integer flag. Once TPlot::IsShow becomes a bool defaulting to true, the assignment should say false. The saved selection should also be a vector of bool, so nothing is narrowed or widened when the flags are put back.

I could leave the int16_t vector in place and rely on implicit conversion. That would compile, but it keeps the old integer form alive. Related flags elsewhere (the names flag, marker dragging, the active plot index) are probably being moved to proper types at the same time, and the AddMarker comparison against 0 probably needs the same treatment. A test should check that VSWR transmission curves stay hidden, and that changing the aperture keeps which curves were shown and hidden.